On the question hall, the banner row at the top of the list carries an auto-playing image pager. Each time the table reloads, a banner pager that is no longer on screen may keep playing alongside the one the user sees, so stale pagers pile up and keep cycling in the background. After any number of reloads, the pager in the visible banner row should be the only one playing, and it should still play. A regression test on the hall screen should pin this down across repeated reloads.

The hall list puts a QuestionBannerCell in row 0 when BannerCenter returns banners for MainViewController::kBannerLocation, and that cell exposes its pager as imageViewPaperContent. The existing banner test only checks that the row comes first and that closing it removes it. Nothing checks what happens to the pager when the table reloads. If a reload leaves a banner pager alive but no longer the one on screen, and nothing tells it to stop, it probably keeps its play timer running. That is the leak I want to close. Where the stop belongs, whether in the cell's reconfigure path or in KXImageViewPager when it leaves the view hierarchy, still needs a look at both classes.

For the test I feed two banners through setBannerConfigReaderForTesting. Each has a live time window, a height of 80 and a duration of 3, so the pager has more than one page and really plays. I route the hall page, show it, and then call reloadData and settle five times. After each reload I record the current row-0 pager as a weak_ptr, so I never keep a pager alive myself. At the end the shown pager must be non-null and isPlaying. Counting every recorded pager that is still alive and playing must give exactly one.

One subtlety is that the count walks every recorded entry. If a reload hands back the same pager object, that pager is counted more than once, so the expectation assumes each reload yields a distinct pager. I need to confirm that against how the cell builds its pager. The test also clears the banner reader at its end. The previous banner test clears it too, so neither test leaks banners into later tests.